The configuration lock sits behind a hand-written guard class in the header, labelled an "implementation detail of updateConfig". It has a private state struct, a raw owning pointer and a custom move constructor and destructor. Tests and other callers that need to hold the lock have to go through this awkward wrapper. The lock should be a plain, documented public entry point with ordinary ownership.

Today ConfigLockGuard::acquire creates the config folder if it is missing and takes a files::FileLock on "config.json.lock" beside the file. It then moves that lock into a heap-allocated State that the guard owns through a raw pointer. The guard carries its own move constructor, which nulls the source, and a destructor that deletes the State. All of that just reimplements a unique_ptr around a FileLock. The factory already returns a Result holding a std::unique_ptr<files::FileLock>, so the wrapper adds nothing. I'll replace the class with a free function, lockConfig, that returns that Result directly. The lock is released when the returned pointer dies, and the move semantics come for free.

The header needs <memory> and platform/files.h now that FileLock appears in a public signature. I'll also document the function: every save takes this lock, the lock file sits beside the config file, and its folder is created when missing. updateConfig, saveConfig and the update-check test that holds the lock from another thread switch to lockConfig. The error path still reports the lock path through naming(), as before. The test should keep pinning that a save started while the lock is held waits for it.